The MML score compiler says nothing when something in a score is probably a mistake. A stray letter that is no command is dropped without a word. A "[" with no closing "]" passes unnoticed, and so does a zero byte that ends the text early. Wider ranges of bad L values are accepted. Users want warnings that give the line and column, so typos can be found.

Today MmlReader carries its own TextPlace struct and a placeOf that walks the text counting newlines, with columns in bytes. That place is used only in ScoreCompiler::fail. I am adding warnings through a shared SourceWarnings sink that the instrument compiler also uses, so the score and instrument paths should report places in the same type. I'm replacing TextPlace with the shared SourcePlace and making placeOf a one-line call to SourcePlace::at. The out-of-line placeOf goes away. I still need to check that SourcePlace::at counts lines and columns the same way, including at offsets past the end, so error positions stay the same.

The reader also needs two small accessors. One is atZeroByte, so the compiler can tell a '\0' inside the text apart from running off the end; it checks m_offset against m_text.size() before it indexes. The other is text(), so the zero-byte warning helper can look at the text after that byte. A test should cover a score with an embedded zero byte, an unknown letter, an unclosed "[" and L97, and check the warning places, the single zero-byte warning, and that existing error columns do not change.